Interface quads drawn after a text entry in the same interface pass render incorrectly or go missing. Any quad that follows text in the batch list should draw from the interface's own geometry, so that text and quads can be freely interleaved.

In CHGraphics::DrawInterface, batches are walked in order. A text batch calls r.font->DrawText. Quad batches issue DrawIndexedPrimitive and use firstVertex, vertexCount and firstIndex as offsets into the interface buffers. After the font draws, the code restores only the vertex format with SetFVF(HFVF_VERTEX28). The font probably draws from its own vertices too, which means it rebinds or clears stream 0 and the index buffer. The next indexed draw would then read from the font's buffers or from nothing. That matches quads breaking only when they come after text.

The fix is to rebind m_pInterfaceVB on stream 0, with stride sizeof(Vertex28) and offset 0, and m_pInterfaceIB as indices, right after restoring the FVF. That keeps the per-batch offsets valid. Another option is to have the font save and restore device state, but that would need a look at the font code and is a wider change. Doing the restore here keeps it local. The comment should be updated to say why. A test should draw a quad, then text, then another quad in one pass, and check that the last quad shows the right geometry.